Two runs of the same test at the same time, such as parallel shards or two checkouts running the suite, both work in one temporary folder named from the prefix and test name. Each wipes and recreates it, so they clobber each other's files and fail intermittently. Each run needs its own folder.

WorkingFolder builds its path from temp_directory_path, the caller's prefix and the current gtest test name. It then calls remove_all on that path, recreates it, and makes it the current folder. The name is deterministic, so any second process running the same test lands on the identical path. That process deletes the first one's files mid-run, and later removes the folder out from under it. The fix is to add a per-instance random component to the name. The remove_all before create_directories stays as a harmless guard.

I would rather not key the name on the process id, because pids get reused across machines sharing a temp folder and across containers. A random Guid, already usable in this namespace (I still need to check that its header is included here), avoids that. The first 8 hex characters are plenty to avoid collisions while keeping paths short. The class comment needs updating to say the name has a random part. A test should construct two WorkingFolders with the same prefix in one test, one after another, and check that their paths differ and that both exist while they live.